Brenwick's settings file under the user's config folder is opened without any check. If a FIFO, a device or a huge file sits at that path, startup hangs or reads without end. Brenwick should start on its defaults and leave that file alone.

Right now main sets the organization and application name, and the first QSettings opens Brenwick.conf under the config folder with no look at what is there. QSettings would wait for ever on a FIFO and keep reading a device. ThemeManager::startingThemeName also builds its own QSettings to read "theme". I want one gate before any QSettings opens. So main calls stored_settings::useFolder(platform::configHome()) right after the names are set and before fonts or the theme load. useFolder points QSettings at that folder and then judges the file. If the file is absent, it is used, and QSettings creates it on the first write. Anything else, a dangling link included, has to read as a regular file within kFileLimit; a link to one is fine. If it fails, every getter and setter does nothing for this run.

Theme needs to go through stored_settings::theme() so that it respects the same flag. I still need to check whether other files construct QSettings directly. user-dirs.dirs gets the same kind of bounded regular-file read. Tests should pin down that a FIFO finishes within a few seconds, that a link to a real file is followed, that a link to /dev/zero and an oversized file read as absent, and that a refused settings file is never written.